The struct describing what a file chooser is asked for is named FileDialogSpec. It is passed through the Prompts interface, the widget implementation and every test double. The name ties it to a dialog and implies a fixed specification, when it is really a caller's request to pick a file. It should be renamed consistently everywhere.

Today Prompts declares openFile and saveFile as pure virtuals that take a const FileDialogSpec&. WidgetPrompts turns that into a QFileDialog through makeFileDialog and runFileDialog. The fakes also override both methods: SilentPrompts here returns nothing, ScriptedPrompts records the chooser's title and filter and keeps the whole spec in fileSpecs, and WatchingPrompts hooks onOpen. The struct's own comment already calls it "what a file chooser is asked for", so the new name should say request, not spec. I'm doing a plain rename with no alias. A typedef would leave two names for one thing, which defeats the point of the change.

Because the methods are override-marked pure virtuals, every subclass has to switch its parameter type at the same time or it stops compiling. That covers SilentPrompts, the scripted and watching fakes, the screenshot helper's prompts and WidgetPrompts. The fields stay the same, so behaviour does not change. The existing tests that check fileSpecs contents should keep passing as they are.